The phone screen server's count of pictures sent only goes up after the whole framebuffer update has been written. A test that waits for the first picture while the viewer is still running can therefore miss it or race. The count should move as soon as a picture starts going out, the same way the viewers-served count already does.

In Serve, when a framebuffer update request comes in, the server fills the update buffer with pixels, calls link.Write(update), and increments m_pictures only if that write succeeds. The handshake does it the other way round. m_served goes up before the server-init message is written, because the viewer may act on that message at once. With pictures, the viewer can get the full image and react while PicturesSent() is still zero. If the write fails partway, the picture is never counted. I want the test to check PicturesSent() while the real viewer is still up, before Close, so the count has to be visible by the time the viewer could have seen the picture.

So I move ++m_pictures to just before link.Write(update), which matches m_served. A side effect is that a write that fails still counts that picture, so the number now means sends that began, not sends that finished. The header comment for ViewersServed and PicturesSent has to say that both are counted as their sending begins. I am also rewording the handshake comment a little. The test should wait, with a bound, for PicturesSent() to reach at least 1 while the viewer is running. That check replaces the one that ran after the viewer left.